The planner tests check log output by substring alone. They cannot tell whether a message was logged as an error, a warning or an info line. A message that gets demoted from error to info would still pass. The tests should pin down the severity of each expected message. Checks that a message does not appear at all should keep meaning "at any level".

Right now each test creates an orvik_test::LogCapture and calls log.contains(text) or log.count(text), which only match the captured text. In the fuzzyNodeAndCheck tests, "Cloud could not find the best node", the fuzzyNode failure with error code 101100011, and "pose(2 2) is not valid:" are all error conditions. Nothing in the tests checks that they really come out at error level. The capture helper is probably being extended so that contains and count take a spdlog level first, and a separate mentions(text) covers the level-agnostic case. Since several test files use the same helper, I am moving them all over together. I assign each expected line the level it is logged at: err for these failures, info for the progress lines elsewhere, debug for the sunny corner lines, and warn for the missing-passage notice.

The negative assertion needs care. EXPECT_FALSE(log.contains(level, text)) would pass if the message leaked out at some other level. The tiny-radius test has to prove that "Cloud could not find the best node" never appears at all, because the point is that no search runs. For that I use mentions. The positive checks should fail if a message's level changes, and that is exactly what I want them to catch.